Several source files each define their own private helper that looks up a UI string under the "Corvane" translation context. The language catalog check also calls the translation lookup directly. These copies could drift apart, and nothing guarantees they all use the same lookup. The goal is for every piece of user-facing text, including canvas layer names, to be translated through one shared lookup. That way the catalog check tests exactly what users see.

Right now this file has an anonymous-namespace `tr` that forwards to `QCoreApplication::translate("Corvane", source)`. The canvas composer, the rendered canvas, and the GPU report each define an identical `tr`. The language module has a `translated` overload doing the same thing, and `checkCatalog` repeats the raw call inline. Duplication is the real issue. If the context name or lookup ever changes, each copy has to be updated by hand, and the catalog check could pass while some file still uses a stale path. I'm adding one shared `uiText` in a language header and replacing every local helper with it. I'm keeping it as a free function rather than switching to `QObject::tr`, because several of these callers, such as `canvasLayerName`, are plain functions with no QObject, and the context must stay "Corvane" so existing catalog entries still match.

For this file that means including the new header, dropping `<QCoreApplication>` and the local `tr`, and routing the fallback names for image assets, missing video or asset files, and numbered channels through `uiText`. The `%1` placeholders still work because `arg` is applied to the returned string. The one behaviour a test should pin down is that `checkCatalog` still reports no failures for either language once it goes through `uiText`.